Every print or preview output rewrites the temporary bitmap through the same durable writer used for ".sten" files. That writer always syncs, so each output waits for the disk, although the bitmap is read back straight away, rewritten at the next use and never kept for the user. The temporary bitmap should be written without that wait. The other rules must stay: the old file is replaced whole, nothing is left beside it, and a full disk or a refusing folder is still reported as an error.

replaceFileContent picks a way with chooseWay. In place, it calls writeInPlace. Otherwise it calls writeAtomically, which goes through QSaveFile, and QSaveFile always syncs before it commits. Syncing is right for the ".sten" file and a saved BMP. It is wasted on the temporary bitmap: if the system stops, losing that file costs nothing. I am adding a choice to replaceFileContent that defaults to durable, so existing callers keep their behaviour, and a scratch mode that uses its own small writer. I am not copying the whole file into a plain QFile, because QSaveFile gives no way to skip the sync.

The scratch writer creates a temporary file beside the target with mkostemp and O_CLOEXEC. It writes with writeAllAt, closes the file and renames it over the target. The close has to be checked, because a file system that defers its writes reports a full disk only there. I treat EINTR on close as closed. If the write fails, I keep that errno. On any write or close failure I unlink the temporary file and report at Write. A mkostemp failure reports at Create. A rename failure unlinks the temporary file and also reports at Create. The in-place way stays the same for both modes.

The mode has to reach writeBmpBytes and saveBmpFile. The form's temporary-bitmap paths pass scratch, and SaveToBitmapFile probably needs the parameter too. Tests should run all three writers. An old file that is shorter or longer, and a missing one, must be replaced whole with only the target left in the folder. On a full disk, the scratch BMP must fail with "Stream write error" and keep the old file.